The fuzz harness keeps its own private wrapper class that forwards every workbook call to a memory workbook which outlives the report. That forwarding wrapper is generic test plumbing, and other tests probably need the same thing: a factory that hands the report a workbook while the test keeps the data to inspect afterwards. Keeping a private copy inside the fuzzer means each copy has to track every change to the workbook interface separately. The harness should use one shared forwarding workbook from the test support code and keep its behaviour exactly as it is today.

Right now the fuzzer defines a local final class, Shared, that implements rzt::IWorkbook. It holds a std::shared_ptr<MemoryWorkbook> and passes every call straight through: addSheet, setText, setNumber, setNumberFormat, the heading, zoom and column-fitting calls, showFirst, setPartial, close, maxRows and checkRow. The factory lambda given to report() captures the shared memory workbook and returns a new Shared around it. That way the output manager can own and destroy its workbook, and the harness can still read the same data afterwards and compare it against the events it fed in.

Nothing here is specific to fuzzing, so I want a single rzt::test::SharedWorkbook in a SharedWorkbook.h test header with the same constructor shape, a shared_ptr to MemoryWorkbook. I'm not making MemoryWorkbook shareable directly or changing the factory signature. The output manager's factory returns a unique_ptr it owns, and a thin owner-of-a-shared-pointer adapter fits that contract without touching production code. The header needs to forward exactly the same set of overrides, including the const maxRows and checkRow, so the harness behaves the same. Other tests that hand-roll the same wrapper should probably switch to it too, but I still need to check which ones do.

In this file the work is small. I include the new header, delete the local class, and change the lambda to build rzt::test::SharedWorkbook. The extent helper and the complete/partial logic stay as they are. No new test is needed. The fuzzer's existing comparison of the memory workbook against the events already checks that forwarding still reaches the shared book. The partial-report path depends only on report()'s result and events.endsWithError, so it would not show a dropped forwarded call such as setPartial or close.